When the host changes the stream format (sample rate or channel count) on an initialised meter without calling Reset, the first render afterwards rebuilds the engine's filters and windows on the audio thread. For a new rate it also rebuilds the emptied measurement there. That work allocates and frees memory in real-time code. The meter should prepare this change where the host sets the format, and the render should only hand it over. No samples should be measured at the wrong rate, and other paths should keep working.

Right now `AdaptEngine`, which runs under the instance lock, calls `mEngine.Prepare` directly. That call builds a `PrepareChange`, with per-channel filters and detectors, primed averages and, on a new rate, empty storage, and submits it in the same call. When the first render after a stream-format change reaches this point, all of that construction happens on the render thread. The engine now splits the work into `PrepareRate`, which builds on the caller's thread, and `Install`, which neither allocates nor frees. I want to build in the non-audio hook the host calls when it sets the format, keep the result in a member, and install it from `AdaptEngine` when it still matches.

The build has to happen outside the instance lock. A render only tries that lock, so holding it through a build would make that block get measured at the old rate. So I check whether the engine is behind the stream before taking the lock, and under the lock whether an uninstalled change already fits, and return early if both hold. Otherwise I build without the lock, then swap the result in under it. The swapped-out change is destroyed after the lock is released. If the rate is set back to the engine's own rate, I store an empty change, so nothing stale gets installed.

On the install side, a matching change is installed; anything else falls back to building in place. The fallback covers Reset, a rate property, activation, a stream that changed again, and an out-of-range rate, for which `PrepareRate` returns empty. An installed change still holds what it replaced, so I only clear it when `RealtimeScope` is not active. The `newRate` flag computed from `mSampleRateAtReset` probably has to agree with `AdaptEngine`'s `previousRate`, or `Fits` will miss; that still needs a look. Tests should cover the points below.
- A format change followed by a render installs the prepared change and empties the measurement at the new rate.
- Two changes before a render use the latest one.
- A render in real time frees nothing.
- Reset still works.